In the file panel, the keyboard focus mark on the places column and on the entry list stays drawn even when the panel window is not active. The result is a panel that looks as if it has the keyboard while another window really has it. The mark should appear on the focused view only while the panel is the active window, as other controls do.

Today PlacesView::Draw strokes the navigation-colored frame around fKeyboard whenever IsFocus() is true. EntryListView::Draw does the same around fCurrent. Focus inside a window survives deactivation, so the mark stays when the user clicks into another window. I will add a Window()->IsActive() check to both draw conditions. Drawing alone is not enough, because nothing repaints these views when activation changes. So each view also needs a WindowActivated override. It invalidates only when the view holds focus, since an unfocused view draws no mark either way, and then it calls BView::WindowActivated. I am not dropping focus on deactivation, because that would lose fKeyboard and the user's place. The scroll view's highlighted border is driven from MakeFocus. Whether it should also follow activation still needs a look.

In the test's Tab cycle, when the focus sits on "places" or "entries", I deactivate the window and expect MarkOnlyOn to fail. Then I reactivate it and expect the mark back on the same view. The header comment is updated to match.